The main window exposes its document state, settings and language state as open public fields. Tests and other code poke `isDocumentSaved`, `strfilename`, `encoding`, `settings` and `language` directly. That lets callers put the window into states that real use never produces, such as a changed flag with no title refresh or an invented file path. We want that state behind the window's own interface, so that it changes only through real operations, while tests can still read it.

Today the window keeps per-document fields like `isDocumentSaved` and `strfilename` straight on the class, along with `settings` and `language` as plain members. In the insert-menu tests they are read directly as `window.isDocumentSaved`, `window.strfilename` and `window.settings.lastInsertedHTMLColor`. Elsewhere, tests assign them and then call `updateTitle()` by hand. I mean to move the document fields into a separate document object, reached through `document()`, and to put `settings()` and `language()` behind accessors. A simple getter for every field would keep the wide surface I am trying to shrink. Giving back the grouped object keeps reads simple. Options tests still assign through `settings()` and rely on getting a reference back, so for now that accessor probably has to return a mutable reference.

In this file the job is mechanical. Each read becomes `window.document().isDocumentSaved`, `window.document().strfilename` or `window.settings().lastInsertedHTMLColor`, and each assertion keeps its meaning. The harder cases are in other tests that used to write fields. The caption test should reach its states through `markChanged()`, `WriteDocument` on a temporary folder and `FileSave()`. The expected caption is then built from the native-separator form of that folder. The status-label test should switch encoding with `ConvertAsciiToUnicode()` rather than an assignment. The tests should pin down that the saved flag, the file path and the stored colour still read back the same as before.